The 2D display classes Sprite, Embeddable, Shape, Cursor, Fader, RenderTarget and PSBlender are listed in the built-in class table, but none of them has a registration routine. Sprite, Shape and Fader also have empty descriptions. As a result, scenes cannot create working instances of these units, so nothing draws sprites, shapes, fades, render-target surfaces or the pixel-shader blender on screen. Each of these classes should register through its own routine, the same way Light, Fog and Mirror already do, and carry a proper description. That makes the 2D display units usable and lets them be tested against real screen pixels.

Today kBuiltinClasses gives each built-in class a name, a parent, a class id, a description and a registration function pointer. Unit2D and Display2D point at KVUnit2D::RegisterClass and KVUnitDisplay2D::RegisterClass. Several 3D and media classes point at free functions that are declared near the top of the file and defined beside their classes in other folders, such as RegisterLightClass, RegisterFogClass, RegisterCurveClass and RegisterSoundClass. The 2D display family is different. Sprite, Embeddable, Shape, Cursor, Fader, RenderTarget and PSBlender all carry nullptr, and Sprite and Shape also have empty descriptions. Probably the loader builds the class hierarchy from these names and ids but never gets anything it can instantiate for them.

The fix follows the convention the file already uses. I forward-declare RegisterSpriteClass, RegisterEmbeddableClass, RegisterShapeClass, RegisterCursorClass, RegisterFaderClass, RegisterRenderTargetClass and RegisterPSBlenderClass next to the existing units2d/ declarations, keep them alphabetical with the same trailing folder comment, and point each table entry at its function. I could use static member functions the way KVUnit2D and KVUnitDisplay2D do. But this block exists so the table does not need each class's header, and free functions living beside their classes keep the dependency one-way. I fill in descriptions for Sprite, Shape and Fader. Embeddable, Cursor, RenderTarget and PSBlender keep theirs.

Names, parents and class ids must not move. The ids are 64-bit constants other code and data probably match against, and the parent chains matter: Embeddable and Cursor derive from Sprite, Fader derives from Shape, and RenderTarget derives from Embeddable. So Sprite's and Shape's registration must be valid before their children are built on top of them. I still need to check whether the loader walks the table in order or resolves parents by name. GUIButton also names Sprite as its parent and stays at nullptr for now, and so do Shader, CollisionGroup and Decal. I am not touching those.

Each declaration needs a matching definition in the units2d sources, with the same signature returning int32_t. Otherwise this compiles and then fails at link time. I need to check that the build picks those sources up. Four of the entries, Shape, Fader, RenderTarget and PSBlender, get long enough that I wrap them onto a second line, as the Mirror and Decal entries already do. When I wrap RenderTarget, I have to make sure the old trailing nullptr is replaced rather than left behind. Each table row must close exactly once, or the initializer is malformed.

On the test side, the GL helpers gain a free ReadScreenPixels(width, height) that returns every pixel from the top row down as 0xAARRGGBB. KVGLDeviceTest::ReadScreen then just forwards to it, so a sprite rig that is not a KVGLDeviceTest can read the whole screen too. The glFinish and glReadPixels path does not change, so existing callers see the same pixels.

A headless screen test should create units through the registered class names and check what lands on screen. It should confirm that a small image scaled up fills exactly the expected square, and that sprites placed past each edge are clipped. It should also check that transparency, shape gradients and ellipses, editor-only shapes, the PSBlender, and drawing aimed at a RenderTarget (which this device draws on the screen) produce the expected bounding box and colours. A small per-channel tolerance absorbs filtering differences, and an all-zero box means nothing was drawn.